Swiped tracks are moving out of the settings and into their own file next to the settings file. The test storage helper only knows about the settings file. As a result, swipes from one test would leak into the next, and tests cannot make swipe saves fail the way they already make settings saves fail.

We also want a test that kills a process mid-swipe and checks that every acknowledged swipe survives. For that, a child process must be able to use the parent test's storage folder without owning it.

Today the constructor sets the organisation name and points QSettings' user-scope native path at the temporary directory, then calls reset(). reset() removes the copies set aside beside the settings file, clears the suite, and gives the container a fresh UserDefaultsManager, an in-memory secret store and a new TrackSaveManager. makeSettingsUnwritable() renames the settings file to its ".held" name and creates a folder at its path. That makes every later write fail, even for root. makeSettingsWritable() returns early unless that path is a folder; otherwise it deletes the folder and renames the held file back. Everything is keyed on the single settings file, so swipes stored through TracksStorageManager::fileName() escape all of it.

In reset() I remove the swiped-tracks file and then inject a fresh TracksStorageManager. Removing the file is not enough, because the manager keeps the swipes it has read in memory, and a stale instance in the container would keep serving old ids. The file has to go before the new manager is built so that the new one starts empty.

For unwritability, the cleanest option is to treat both files the same way: a small list of saved files, looped over in both helpers. In makeSettingsWritable() the early return becomes a continue, so one path that is not a folder does not stop the other from being restored. If the tracks file never existed, the rename fails harmlessly but the folder is still created, so saves still fail. On restore there is simply no held file to move back, which leaves no file, the same as before. I build the list on each call rather than caching it, so it follows whatever folder is current. TracksStorageManager::fileName() probably derives from the QSettings location; I need to check that.

For the kill test, I split the path setup out of the constructor into a static function that takes a folder. The constructor calls it with its own temporary directory and then resets. A child process calls it with the parent's folder and never resets, so it doesn't clear the parent's data. I also expose the folder path so the parent can pass it along. The header comments need updating for the wider reset and for the two files. Tests should pin down several things: reset leaves no swipes behind, saving a swipe fails while the files are unwritable but the session still reads it from memory, the refused swipe is written with the next one once writable again, and swipes the child acknowledged are all there after it is killed.